The simulator's virtual link config hard-codes 9100 as its default TCP port. The printer's raw print port is also written out separately in the settings-reading code. All of these should agree on one definition, so the simulator cannot drift from the port the link code actually uses.

VirtualLinkConfig defaults tcpPort to a bare 9100. The context code that reads stored settings also hard-codes 9100 as its own kDefaultTcpPort and builds "NET" + address by hand. I am moving the printer TCP port into the link's CommSettings header as kPrinterTcpPort, next to the NET prefix helpers. The context code will use it, so the simulator should too. If I left the literal in place, the duplication I'm removing would survive, and any tests that connect to the virtual printer at the default port could silently stop matching.

The change is small: include link/CommSettings.h and set tcpPort from link::kPrinterTcpPort. The value stays 9100, so nothing about behaviour changes. A test should check that a default VirtualLinkConfig accepts a connection on the port that TCP settings open on by default, rather than on a hard-coded number.